Several test files in the client each build server messages by hand. The main workspace tests keep their own `Received` and `ReceivedWithoutBody`, the main dialog tests have a `Notice` helper and frame-encoding code, and the chat tests repeat the same `Message` and `Msg` setup inline, sometimes with a result code or a message id. These copies are near-identical and can drift apart. The goal is a single shared way for tests to build a server message with an optional body, sender and recipient. The tests themselves should not change.

The workspace test file has its own two builders. `Received` makes a `Message` with a command and adopts a new `Msg` carrying FROM, FROM_TYPE, TO, TO_TYPE and BODY. The four routing fields default to zero. `ReceivedWithoutBody` sets only the command. Almost every test sends one of these through `workspace.OnNetworkMessage`. The bodiless case matters in its own right: the count line, colleague presence, start data, online visitors and quick messages all get a message with no body, and the test checks that nothing changes. The main dialog test file has a `Notice` helper with the same signature as `Received`. The chat tests fill in the same fields by hand, and some also set RESULT or MESSAGE_ID. That is the same construction written at least four times.

The plan is a shared support header, included as "support/server_messages.h", in the `test` namespace. It would expose `Notice(command, body, from, fromType, to, toType)` with the same zero defaults as today. It would also expose `ServerMessage`, which takes a designated-initializer header of command, id and result plus an optional body. The other tests need `MsgBody`, `MessageFrame` and `MessageFromBytes` from the same header. In this file I only need `Notice` and the bodiless form. I'll add `using test::Notice` next to the existing `using` lines so call sites stay short. I'll write the bodiless case as `test::ServerMessage({.command = ...})` rather than keep a separate `ReceivedWithoutBody` wrapper, because that says plainly that only the header is set.

One option is to keep `Received` as a thin alias of `Notice`. I'd rather rename the call sites. The name `Received` exists only in this file, and the dialog and chat tests would use `Notice`, so one name across files is easier to read. The rename is mechanical, and the argument order matches exactly, including the six-argument calls with to and toType.

Edge cases to keep intact: the deep-nesting test passes `deep.c_str()`, so `Notice` must take a `const std::string&`, or something `const char*` converts to, just as `Received` did. The `nullptr` delivery in the last test does not go through a builder and stays as it is. The bodiless message has to have no body at all rather than an empty `Msg`. Otherwise "an answer without a body leaves the line as it is" would quietly test an empty body instead. So `ServerMessage` without a body argument must not adopt one. I'll check that against the header when I write it. Defaults matter too: `Notice(kCommandStartData, body)` depends on FROM and TO being zero, and the log-off test depends on a notice from id 0 not counting as our own.

Elsewhere, the other test files switch to the shared helpers. The dialog test drops its `Notice` and `FrameBytes` in favour of `MessageFrame`, and its buffer-decoding in favour of `MessageFromBytes`. The chat tests use `ServerMessage` with id and result, and sometimes a copied `Msg` body. The support header needs a build entry wherever test support sources are listed, which I still need to check.

No behaviour under test changes, so the existing assertions are the check. Every test in this file should pass with the same expectations: delivery counts, forced-offline counts, contact states and quick-message contents. If a bodiless message suddenly produced a delivery or a count update, that would show `ServerMessage` wrongly attaching an empty body.